Board link state is process-wide today. The window and the command-line tools share one link override, one settings hook, one log tap and one "refuse further links" flag, all held in globals. That makes it hard to run two independent exchanges, or to give a test its own simulated board, without one leaking into the other. Each board session should own its own link state, and every command-line exchange should log and stop against the link of the board it is talking to.

At present CliBoardEvents is built from an optional progress bar alone. Its constructor, SetText and Message find the board log through a global ActiveBoardLog(), and CheckInterrupt calls a global RefuseFurtherLinks(). Every command handler here, the PMIC read and write, vcom and backlight ones, builds its events bare, right after BoardAccess::Prepare. The window does the same with SetLinkOverride, SetLinkSettingHook and SetLinkTap. So the link lives in globals, and an interrupt or a log tap set by one session is seen by any other. I am moving that state into a LinkContext that the caller owns. The window keeps one as m_link. On the command line, BoardAccess hands out its context through Link(), and CliBoardEvents takes it as its first argument and passes it to the BoardEvents base.

I am making the link a required reference, not a defaulted argument that falls back to some shared context. A fallback would let a handler quietly keep using shared state, and a missing argument should fail to build. The bar stays the optional second argument. Every construction site has to change: ping, font, text, exchange, page copy, icons, RAM send, read and CRC, and the second events object after a write, a switch or a send. Each one must come from the same board, so its log entries and refusal land on the right link. A test should run two contexts side by side and check that an interrupt on one refuses further links only on that one, and that status text reaches only its own board's log.